In the monthly report picture tests, the footer assertions pack the footer's left-edge calculation into the middle of the `writes` call, and `writes` itself builds its comparison rectangle inside the `sameAsDrawn` call. This makes the lines long and hard to read or debug. Readability should improve with no change in behaviour.

Right now both footer tests, in the basic and the additional monthly picture tests, work out where the bold footer starts inside the `EXPECT_TRUE(writes(...))` call. The start is the margin width minus the bold font's horizontal advance of the footer text. In the `writes` helper, the `QRect` is likewise built inline as the second argument to `sameAsDrawn`. Nothing is wrong in the results. The problem is that the expressions are dense, and when an assertion fails I cannot easily check the computed position or region in a debugger.

I'll pull each of these into a named local. In the tests that is `footerLeft`, and in the helper it is `region`. The arguments stay exactly the same, and I deliberately don't add a shared helper for the footer position, so the change stays small. The tests should keep passing unchanged. That shows behaviour is the same: the footer is still checked at the same left and top, and the helper still compares the same rectangle.